Musical symbols in report titles (the U+1D100 to U+1D1FF block) do not reliably print from the report's chosen font. When a character is missing, the system picks whatever font it likes, which varies between machines. The bundled music font should be tried first. Also, a one-line text too long for its box is cut by the painter wherever the box edge falls, possibly through a glyph. A second output such as RTF has no way to reproduce that cut. Long single-line texts should instead show only the whole characters that fit, decided the same way for every output.

Today `qtFont` builds a QFont from the spec's single family, and `paintPage` draws each text's full string into its box with `textFlags`. Nothing says where a character the family lacks should come from, so Qt's own fallback decides. For the music block that is a matter of luck. My plan is to give the font a family list: the requested family first, then a music symbol family (Euterpe), so Qt only reaches its own choice after both. There is a catch. `setFamilies` does not resolve aliases, so a name like "Arial" that is only an alias would be skipped and the text would silently change typeface. So I resolve the name through QFontInfo first and put the resolved family at the head of the list.

The second problem is clipping. For a text that does not wrap and is wider than its box, the painter probably just clips at the rectangle. The RTF writer, which is going to lay out one frame per printed line, cannot know what that clip hid. A word processor would also measure with its own fonts and show something else. The cut should be made in the text itself, once, by a function both the painter and the writer call. I'll add `shownText`. Wrapped or empty text comes back unchanged. Otherwise each `\n`-separated line is trimmed to its longest start whose advance is at most the box width. The comparison is `<=`, so an exact fit is kept whole.

The cut points come from QTextBoundaryFinder at grapheme boundaries. That way a surrogate pair, which every music symbol is, is never split, and a combining accent is never parted from its letter. A line too narrow for even its first grapheme becomes empty rather than a fragment. Measuring needs the same font the painter uses, so `paintPage` keeps a `TextMetrics` for the current font and takes the painter's font from it. It is rebuilt only when the spec changes, as now, and passed into `shownText` so a page doesn't remeasure fonts per text.

The RTF writer has to switch to `shownText` and per-line frames; its tests' expected frames and widths need a look. Tests should pin down three things. First, `shownText` keeps whole graphemes, including a trailing music symbol or accented letter at the edge. Second, music glyphs in a font like Arial resolve to Euterpe. Third, RTF frames hold exactly the shown text.